A spot light with `exclusive = ON` lights only the objects that link it. By default its shadow map should still hold the shadows of every other caster, and only `QUORL_ILLUMINATED_SHADOWS_ONLY` should restrict shadows to the linked objects. Today, with that variable unset, an unlinked occluder between the light and a linked ground can cast no shadow at all.

Unlinked casters should shadow exactly as they do under a non-exclusive light. The shadow depth file and the shadow mask that a light can write should also have tests for their layout and contents, and the results should be pinned so they do not change with the number of workers.

Today `build_map` chooses the near and far planes of the light's view by calling `automatic_clipping` with `depth_pass_filter(info, true)`. That filter always behaves as if `QUORL_ILLUMINATED_SHADOWS_ONLY` were set. The objects queued into the map use a different filter, `depth_pass_filter(info, illuminated_only)`, which follows the environment variable.

For an exclusive light with the variable unset, the two filters disagree. The map renders the unlinked casters, but the planes are fitted only around the linked ones. In the test scene the key light hangs 10 above a linked ground, and the occluder sits at height 5, so it is probably nearer than the fitted near plane and gets clipped away. Its shadow disappears even though the map was asked to render it.

The fix is to build one `PassFilter` from the environment variable and use it for both steps. The clipping planes then bound exactly what the map renders. I considered always clipping with the wider, non-exclusive filter instead. That would loosen the planes needlessly when the variable is set, and it would keep two notions of "what the map sees" that can drift apart again. A single filter is simpler and matches the intent stated in the comment.

To exercise this I need more control over the test scene. `Occluder` gets four extra strings: one for light parameters, one for scene settings, one for ground parameters and one for occluder parameters. It also gets a flag to leave the occluder out. The shadow test then checks five cases. The plain scene shadows more than 0.3 of the picture. Turning `invisible_objects_cast_shadows` OFF gives exactly zero. With an exclusive light and only the ground linked, the shadowed share is again above 0.3; this is the case that breaks today. With the variable set, the unlinked occluder casts nothing, and once the occluder is linked it casts again. I use `setenv` and `unsetenv` around the two runs that need the variable, so it does not leak into other tests.

The output files need their own tests, since nothing currently fixes their layout.

For a 2×2 map with no occluder, the test expects an 85-byte file:
- a four-byte size with 2 in the last byte,
- a 64-byte little-endian light matrix,
- four texels all at 1e8 (empty),
- a trailing 0xAA.

Applying the matrix to the origin should give a centred x and a w of about -10.

For the 300-texel map, the test reads the mask's five 16-bit header values: 300, 300, 0, 300, 8. It then walks the run-length pairs row by row, in the same row order as the map file. Each value should equal the texel's depth scaled linearly between the nearest and farthest finite depths, truncated to 0–255, with 255 for empty texels. The test also checks that the nearest depth is about 5, which is the occluder's centre. No run may cross a row's end, and the runs must consume the file exactly.

Finally, rendering with one worker and with two should produce identical pictures and byte-identical map files. The tile-based map rendering must not depend on how work is split.